The profile-file source does not follow the project's agreed formatting. Closing namespace comments have one space before the `//` where the formatter wants two. Several statements and signatures are wrapped at a narrower width than the project's line limit, so short declarations such as `findValue`, `setValue` and `replaceSection` are split across lines for no reason. Sibling sources and headers are being brought into line at the same time. Running the formatter should leave this file unchanged, so that future diffs carry only real edits. Behaviour must not change.

The code in this file works. Its layout simply does not match what the project's formatter produces. Every closing namespace comment, including the anonymous ones and those for `profile` and `platform`, has a single space before `//`. Several lines were broken at a shorter width than the configured limit. Those are the CR-LF check in `parseLines` that bumps `line.next`, the `::stat` guard in `replaceWholeFile` that returns false for a non-writable folder, and the parameter lists of `profile::findValue`, `profile::setValue` and `profile::replaceSection`. When the formatter runs over the tree, all of these move, so they add noise to every unrelated edit.

The cause is that this file, like several of its neighbours, was laid out by hand or under older settings. The fix is to run the project's own formatter on it rather than nudge lines by hand. The configuration then decides each case: two spaces before trailing comments, and joining any line that fits within the column limit. Doing it by hand risks choices the tool would later undo. For example, `PrivateProfile::readString` keeps its wrapped signature, because the qualified definition is longer than the header declaration that does get joined. I need to trust the tool on such cases and not force them into one shape.

The edge cases are constructs a formatter might reinterpret. `struct stat fst {};` keeps its spacing. The single-statement `if` bodies that are joined onto one line are still single statements, so control flow cannot shift. I should also confirm that the joined CR-LF condition still reads exactly as before: `contents[brk] == '\r'`, then the bounds check `line.next < contents.size()`, then the `'\n'` test, followed by the increment. That keeps the short-circuit order and the check that stops it reading past the end.

Other files need the same treatment in the same sweep. The matching header declarations of `findValue`, `setValue`, `replaceSection` and `readString` should join to match, and its closing comments should get two spaces. The directory-listing source has a `switch` whose case labels the formatter indents. Some lines elsewhere go the other way and get wrapped because they exceed the limit, such as `listFiles` and a long `openedFile` call. That suggests the limit sits between the two lengths, and I shouldn't just assume "wider". It is probably simplest to format the whole source tree at once, so that no file is left half-converted.

There is no new behaviour to test. What matters is that nothing changes. The project should still build cleanly, and the existing profile tests, covering lookup, set, remove and replace of sections and the CR-LF line handling, should still pass. The useful lasting check is that a format dry run over this file reports no changes. A check in the build or review flow, if the project has or wants one, would stop the drift from coming back.